Finding a call-report entry's record again currently depends on re-reading the text of its displayed line, using fixed offsets tied to the "Y: " / "W: " prefix. If the line's format changes, the lookup quietly breaks. Each report entry should keep its book tag and its name as data. The displayed line and the lookup key should both come from that data, while lines and lookups behave as they do today. The search results list is getting the same treatment.

Right now `CallReportLine(tag, r)` builds the string in one step: the tag, ": ", then the name, which is "Last, First" for a person or the company when the last name is blank or was never written. `SplitCallReportLine` then reverses that from the string alone. It takes the book from `vb::Left(line, 1)` upper-cased against "Y" and looks for the first comma. For a company it takes `vb::Mid(line, 4)`, and for a person it cuts the last name with `.mid(3)`. Those offsets only work because of the three-character prefix, so the lookup is coupled to the display format. The search matcher is moving the same way, handing back the book and key next to each line, so the report should not be the one place that still parses display text.

My plan is to create the entry (tag plus name) once from the record, and derive both the line and the key from it. I could just keep parsing and guard the offsets better, but then the prefix and the parser would still have to stay in step. With the tag held on its own, the book test becomes `tag.toUpper() == 'Y'`, and the name is split on its first comma with no prefix offsets. That split rule is the same as before, just applied to the name. A person whose first name is empty ("Lee, ") still gives an empty first name. Callers that kept only the line strings need a look, since they must now keep the entries. Tests should check that the line text is unchanged, and that the key is right for a person, a company, a lowercase tag and an empty first name.